Today the connection wizard is built fresh every time a connection is started and thrown away afterwards. It should instead be one window that the main device window creates, hidden, at start-up and reuses for each run. Every run must still begin cleanly: on the first page, with the settings file's last choices, no leftover protocol list, layout or summary. The window must also not become one of the main window's children, because the main window finds its configuration fields by name among those children.

Right now RunConnectionWizard builds a local TConnWizardForm on every call, and the constructor does the FormCreate work inline. It reads the PortSettings from the settings file into the controls and fixes the connection kind when only one kind of library exists. Because the form always starts new, nothing is ever reset. If DeviceCommands keeps a single wizard, a second run would inherit the previous one: a disabled rgProtType_, filled rgProto_ items, a stale layout_, old meSummary_ text and whatever page was current.

So I move that block into a public FormCreate(), which the constructor calls. FormCreate re-enables rgProtType_, clears rgProto_, layout_ and meSummary_, and leaves the wizard on its first page. RunConnectionWizard gains an optional TConnWizardForm* window placed before parent. With no window it still makes its own, held in a unique_ptr. With a window it calls FormCreate again first. After the dialog closes, whether accepted or cancelled, it hides the window.

DeviceCommands owns the wizard through a unique_ptr, not as a Qt child, so its fields never show up in the main window's findChild lookups. That means a forward declaration and an out-of-line destructor in its header. A test should check three things. The main window has no TConnWizardForm child. The held wizard is hidden after a cancelled networkAtOnce run. The next run starts on the first page with the settings' kind.